A game transcription pasted from some sources is refused when it should be accepted. Text that starts with a byte order mark, or that separates moves with the narrow non-breaking space used in French typography, fails to read. Only the ordinary non-breaking space is skipped today. Such blanks should be read as plain spaces, so that copied text is accepted as it comes.

The reader skips ASCII whitespace with est_espace, and it skips one multi-byte blank, the UTF-8 non-breaking space C2 A0, through a starts_with check on espace_insecable. Any other Unicode blank falls through to the digit, pass and move branches and probably ends in a refusal. Files saved by some editors begin with the byte order mark EF BB BF, and French text puts the narrow non-breaking space E2 80 AF between items, so both show up in pasted games. I don't want a chain of separate starts_with checks, one per sequence. Instead I'll keep a small table of these blanks and a helper that returns the byte length of the one the text starts with, or 0 if none, so the loop can test and advance in one step. The sequences share no prefixes, so the order of the table doesn't matter.

The header comment should now say that non-breaking blanks count as blanks. The test case that covers non-breaking spaces should cover all three: a byte order mark at the very start, a plain non-breaking space, and a narrow one between moves. It should expect "F5 D6 C3".